When a refreshed pattern has a selected instrument whose number is at or beyond the ring's current instrument count, the ring forgets the selection. It greys every segment and paints the window dark grey, as if no device were connected. The ring should keep showing the pattern's colours and give the window that instrument's own colour. If the count later grows to include that instrument, the ring should select it again. Grey should only mean that there is no device or no selection at all.

Right now `showSelection` with an index outside the count just sets `selected` to -1. `paint` treats `selected < 0` as no selection, so it draws the whole ring grey. The selection colour then falls back to what `getSegmentColour(-1)` gives, which the new test's final check expects to be dark grey. `setCount` without device selection also calls `showSelection(-1)` once the old selection falls off the end. So "beyond the count" and "no device" end up in exactly the same state, which is the bug.

I'll keep a second member, `selectedBeyondCount`, holding an index that is at or past `count` but below `colouredCount`. `showSelection` stores it and sends a change message only when the state actually differs. `setSelected` and the no-device branch of `updateFromDevice` clear it. `setCount` restores it through `setSelected` as soon as it fits within the new count. `setCount` also passes `selected` rather than -1 to `showSelection`, so a selection that no longer fits is remembered instead of dropped. `paint` counts it as a selection, so segments keep their palette colours. A new `getSelectionColour` returns the palette colour for the level of the remembered instrument, so the window can use it. I prefer this to letting `selected` run past `count`, because much of the code treats `selected` as a valid segment index.

The test should pin down several things. It should check that `getSelected` stays -1 while the selection is beyond the count, and that exactly one change message is sent. The window colour should match the instrument's level colour and not be dark grey. Each segment's fill should be its own colour at alpha 204. Raising the count should restore the selection. A true -1 should still give dark grey and a light-grey ring.